In the registry windows, a search item can only sort the list by the same single column that "Localizar" searches on. Some screens need to sort by several columns but locate on just one. Licensings, for example, should sort by year and vehicle while the user types a year. Today the typed value can't be tied to one column of a multi-column ordering. Each search item should be able to sort the list by one expression and compare the typed value against a separate column, without showing a "not found" message when there is a match.

A search item in the registry descriptor carries a label, an ordering expression and a maximum length. The window probably uses that one ordering expression both to sort the list (reported by campoOrdem) and to find the column that Localizar compares the typed text against. That works when the ordering is one column. If the ordering is "mo_situa, mo_nome", there is no single column to compare against. The window would probably compare against the whole expression or the first column, and that either fails or lands on the wrong row.

I want the search item to carry a separate optional field, locateOn, that names the column Localizar compares. When it is empty, locating falls back to the ordering column, so existing descriptors behave as before. I prefer this to splitting the ordering string on commas and taking a part. The status-and-name case shows that the located column isn't always the first sort key, and parsing SQL fragments is fragile. The change also needs the item to be registered alongside the existing ones, and Localizar to read the column value by that name for each row. It needs a look at whether the list model exposes columns that aren't part of the ordering.

The test builds three drivers whose status codes reorder them away from name order. It adds an item ordered by status then name but locating on name, and selects it. It then checks that campoOrdem reports the full expression and that the list shows ANA, CARLA, BRUNO. Typing "BR" and pressing Localizar must produce no dialog message and put the current row at 2. That pins down that the prefix match uses the name column within the multi-column order.